When an import from the command line runs silently and the parse finds no question at all, the author is told nothing about it. Only the parser's own warnings are passed on, and the import goes ahead with nothing to show. The author should be told plainly that no question header of the chosen numbering format was found, and the format should be named as the wizard's format page names it. When the source numbered its paragraphs with the word processor's own lists, the author should also be told that such numbers must be typed. Without this, an empty import gives no hint of what to fix.

Today RunSilentImport parses, possibly through the AHooks.OnRunParse hook. It passes each string from parser->Warnings() to AHooks.OnWarning and then calls AMakeImport. A parse that yields zero questions is not a warning in that list, so it goes through without a word. The usual cause is probably a header format that does not match the source, or an RTF/ODT whose numbers come from a numbered list and are not in the paragraph text. I want a free function beside CreateExamParser, NoQuestionMessages, that returns nothing when QuestionCount() is above zero. Otherwise it returns a header message and, when AutoNumberedParagraphs() is above zero, a second one about typing the numbers. I still need to check that the parser offers both counts. Being free and declared in the header, the wizard's last page can probably reuse it too.

For the format name I take the localized text of the matching radio button (NumberRadioButton through UserPrefixRadioButton), strip the keyboard-mark ampersand and trim it. That way the message uses the same words as page 4, and I need no second set of strings. The format value is reduced with % 128 and clamped to 0..4 before it indexes the table, so an odd value cannot read past it. For the user prefix, a trailing colon is chopped and the prefix is appended in quotes. The result goes through FormatText into IMPORT_NO_QUESTION_HEADER. In the silent path the messages go to OnWarning ahead of the parser's own warnings. Whether the command-line options carry a user prefix to pass along still needs a look.

Tests should pin down the following. A source with questions gives no message. A plain source with none names "Number with a dot" without the ampersand. The user-prefix name loses its colon and gains the quoted prefix. An RTF numbered only by a list gets both messages, header first.